Search Again from the menu currently does nothing: the command falls through as unhandled. It should repeat the last search in the window so users can step through matches. Search itself should still report as unhandled until its dialog exists.

Right now dispatch_command handles the day-stepping, reverse and close commands and sends everything else, Search and Search Again included, to the default branch, which returns 1 to signal "not handled". The search layer now offers search_next, so Search Again can be routed to it. I include the search header, give CMD_SEARCH_AGAIN its own case that calls search_next(window) and returns 0, and remove both search commands from the default comment's list of pending items.

Plain Search still has no dialog, so I give CMD_SEARCH an explicit case that keeps returning 1, as the default branch did, with a note that the dialog comes with the dialog layer. That keeps its behaviour unchanged while making its status visible. What search_next does when no search has been run yet probably lives in the search module and still needs a look. A test should confirm that CMD_SEARCH_AGAIN returns 0 and reaches search_next, and that CMD_SEARCH still returns 1.